The fuel trim monitor window spells out its control object names as string literals inside its constructor: the window name, the heading label, the four row labels, the EXIT button and the hidden radio button. Other live windows are being moved onto a shared catalogue of control names, and this one should be too. Tests and any code that looks controls up by name should then read from a single place and not copy literals that can drift. The names themselves must stay exactly as they are today.

Right now the frmFuel_Trim constructor gives every widget its object name with a local QStringLiteral. It sets "frmFuel_Trim" on the window and "Label5" on the heading. The four row labels are built in a loop and named with "Label%1" formatted with i + 1. "Command1" goes on the EXIT button and "Option1" on the invisible radio button. The shared names header already has namespaces for picker, chart, logger and wideband, and the DataLogMV and WRO2_Sensor_Log windows are being switched over to it. This window is one of the last still carrying its own copies.

I'm adding a fuelTrim namespace to the core names header and aliasing it as n in this file, following the other windows. For the rows I want a small function in that namespace that takes the index, the same way logger has option(k), and not four separate constants. The loop already works from an index, so calling n::row(i + 1) keeps the numbering exactly as it is: Label1 through Label4, starting at 1 and not 0. I'll keep the constructor's loop, layout and connections as they are and change only where the strings come from. Since the header probably also gives each window a Controls list, I should add one for fuelTrim that holds Label5, the four rows, Command1 and Option1, but not the window name, which matches how chart and logger do it.

A test should build the window and check that every entry in the fuelTrim control list resolves through findChild to exactly one widget. It should also check that the window's own objectName equals the catalogue value. That way any rename on either side gets caught.